The transmitter simulator has no way to mimic the latency timer of a USB serial adapter on the host side, so replies always reach the host as soon as they come off the wire. Real adapters hold bytes and release them in batches. I want a command-line switch, in milliseconds, that adds this delay and batching, so host timing code can be tested against it.

Today TransmitterModel::QueueReply works out a reply's due time from the late setting and, when wireTime is on, from wireOutFreeAt_ plus one kWireByteTime. It then pushes the reply. Each byte keeps its own due time. Adding a fixed latency to every reply would be the obvious fix, but it gets the adapter wrong. A real latency timer starts when the first byte of a batch arrives, and every byte that lands before it runs out leaves together. So I plan to keep one adapterFlushAt_ instant. When a reply's due time is past it, a new batch starts at due plus adapterLatency. Otherwise the reply joins the held batch. This step runs after the wire-time step, so wire order is kept. A byte due exactly at the flush instant still joins, because the test is a strict greater-than. A latency of zero turns the feature off.

The new switch needs a field in FailureSwitches, argument parsing with a bound (I'll allow 0 to 1000 ms), a usage line, and a check in the options test. ResetLine probably ought to clear adapterFlushAt_ as well, which still needs a look. The model test should check NextReplyAt for two back-to-back packets, check that nothing arrives one nanosecond early, check that both acks come at once, and check that a reply well after the batch waits a full timer of its own.